Several tests that check how code behaves when the pool cannot get memory from the system each define their own refusing allocator and swap mem_systemsource by hand. Each one also restores it by hand. They should share one helper that restores the source automatically, so an early return or a forgotten line cannot leave later tests refused.

In the integer-queue test poolwithoutmemory, I define a file-local nosystemmemory. I save mem_systemsource, point it at nosystemmemory, and put the saved value back near the end, just before freeing the block. The gui, image and terminal tests do the same with their own copies (nosystemmemory, refusingsource, refusememory). The pool tests already have a small RAII struct, refusingsystem, that restores the source in its destructor. It lives in one test file, so the others cannot reach it. The manual restore is fragile: any path that leaves early skips it, and the source stays refusing for every test that follows.

I am moving the refusing function and refusingsystem into the kzvtest namespace in poolcheck.h, which already holds the pool inspection helpers, and including that header here. In poolwithoutmemory a local refusingsystem replaces the swap, and the restore line goes away. The guard then lives until the end of the test, which covers q.exit(true) and the freemem of the block. That matches where the old restore sat, just before freemem, closely enough, since freeing into the process pool should not need a new root area. The test should still show that items stored while refused come back in order and that the count ends at zero.